When the database refuses a write, every handler sees the same generic error and cannot tell why. A stale row, a room already booked by another desk, or an overlong text all show as one vague failure. Handlers need the cause so they can answer each case in their own words.

Today DataError carries only a message string, plus its UTF-8 copy for what(). A handler that catches it can either show that text or show a generic notice. The booking dialog, for example, says "Sucedio un error" even when the real cause is that another desk booked the room between its check and its write. Parsing server message text in every handler would be brittle. The better fit is to classify the refusal once, where it is raised, and attach a small enum to the error. The enum has Other, StaleRecord, RoomTaken and TextTooLong. It defaults to Other, so existing throw sites keep compiling unchanged.

The code that raises the error still has to be checked so it sets each reason correctly. Callers then branch on reason(). Cursor::post and Cursor::remove drop the stale row and rethrow. The stay dialogs treat RoomTaken as "not free". The table cursor maps TextTooLong to the column's check rule, since the server does not name the column. Tests should confirm three things: the default reason is Other, the reason survives a rethrow, and message() and what() stay consistent.